The property builder's stored-rule member is assigned directly from component registration code, in TBitBtn's Glyph rule and elsewhere. That ties callers to the builder's internal layout. The stored-when conditions should be attached through the builder's own interface, with the same streaming behaviour as now, so the builder can later change how it keeps them.

Today TBitBtn's registration lambda calls p.Object<TBitmap>("Glyph", ...) and assigns a lambda straight into the returned object's StoredRule field. The rule returns true only when Kind() == bkCustom, so stock kinds do not stream their glyph. The builder is moving to a setter, and the same assignment pattern appears in the TMenuItem Bitmap, TFont Size, TField DisplayLabel and TCustomCheckBox Checked registrations, which also need converting. Leaving the field assignment here would probably stop compiling, or would skip whatever the setter does.

I keep the lambda body as it is and only switch from assigning into the field to calling SetStoredRule. Where Kind is registered stays the same, and so does the comment saying Kind is read first. A test should pin down that a TBitBtn with a stock Kind omits Glyph when streamed and a bkCustom one writes it, so the behaviour is unchanged.